While a password is being typed with echo off, any signal that would end the process puts the terminal back but then dies with the default action. It never runs whatever handler was installed before. So a program's own SIGINT or SIGTERM handler is skipped, and the output-file cleanup that deletes a half-written temporary file is skipped too, leaving that file behind. A signal arriving during the prompt should still restore the terminal first, then do exactly what it would have done without the prompt. If the process carries on, typing should be hidden again.

Today SignalGuard stores the caller's previous actions in its own vector of pairs and installs one of three handlers. end_with_terminal_restored goes on every ending signal. It restores g_kept_attributes, sets SIG_DFL, raises and unblocks. stop_with_terminal_restored handles SIGTSTP the same way but reinstalls itself afterwards and calls quiet_again. quiet_again alone handles SIGCONT. The destructor hands the saved actions back. The flaw is that SIG_DFL is hard-coded. Whatever stood before the guard is bypassed while the prompt is up, which is exactly when a user is likely to press Ctrl-C. That includes the caller's handler and the temporary-file cleanup the output code installs for the same ending signals.

The fix is one handler for every signal the guard takes over. It restores the terminal, reinstalls the action that was there before, raises, unblocks so the raised signal is delivered under that action, then puts itself back in front. If g_echo_is_off is still set, it re-applies g_quiet_attributes. Each signal is blocked while its handler runs, so the raise waits until the unblock, and it is handled by the right disposition. With SIG_DFL on an ending signal the process dies there with the terminal already sane. With SIG_DFL on SIGTSTP it stops and later continues past the unblock. With a program handler that returns, control comes back and typing is hidden again. The separate stop handler and quiet_again fold into this. SIGCONT passes to its previous action too, which by default does nothing further.

The handler needs the previous actions, and a member vector cannot be reached from signal context. So they move into a global array indexed by signal number, sized NSIG, and the guard keeps only the list of numbers it took over, for the destructor. take_over must write the array entry before the new handler is installed. A compiler fence with seq_cst ordering keeps that store from being moved past the sigaction call. The whole previous struct is restored, so its mask and flags come back along with the handler. saved_errno now wraps the whole handler, because tcsetattr and sigaction can both touch errno before a program handler runs.

One gap sits elsewhere. may_take_over refuses fault signals that already have a non-default handler. The output cleanup's handler would then keep the fault signals to itself, and the terminal would stay silent on a crash. That check needs to accept the cleanup handler by name, end_with_cleanup, as one it may stand in front of. Then a fault restores the terminal and still removes the temporary file. The output-file side is being reworked around a shared pending-name record at the same time, which is what makes that handler a single known function. SIG_IGN stays untouched as before.

Edge cases follow from that. A signal can arrive between storing the array entry and installing the handler, but it then goes to the old action, which is correct. A previous handler with SA_RESETHAND loses that reset, because the guard stands in front again afterwards, but the destructor restores the saved struct. Nested guards are not expected, since one prompt runs at a time.

Tests should check several cases. First, with a pending temporary output file and echo off, SIGTERM or SIGINT ends the process, leaves echo on in the terminal, and leaves no temporary file behind. Second, a program-installed SIGINT handler that returns actually runs, and echo is off again afterwards. Third, SIGTSTP followed by SIGCONT still shows typing while stopped and hides it again afterwards. Fourth, after the prompt the caller's original actions are back in place.